The popover's size rules live in two places. The popover geometry code and the resize grip each carry their own default, minimum and maximum sizes. They also each read the saved size from settings in their own way, from different keys and with different rules for bad values. Nothing keeps these copies in step, so a drag can start from one size while the window opens at another. I want one owner for the popover's stored size and its limits, so every part of the app agrees on both.

Today `PopoverGeometry` has its own `defaultSize`, `minimumSize` and `maximumSize`. Its `storedSize` reads "popoverWidth" and "popoverHeight" from a `QSettings`. Any value that is absent, not a number, not finite or not above zero falls back to the default; anything else is clamped to the limits and rounded. `storeSize` writes those two keys and also a "popoverSize" map. `ResizeHandle` repeats the same three constants. Its own `storedSize` reads only the "popoverSize" map and accepts only real numeric types, and its `clamped` caps at the maximum and then raises to the minimum. That is two readers, two key layouts and two sets of limits for one value, and this duplication is the root of the drift.

The app already passes a `Preferences` object around, so I'm moving the size persistence and the limits there. I'm not picking one of the two existing readers as the winner. The geometry file then keeps only pure placement logic and stops touching `QSettings`. `requestedSize` keeps its early exits for a missing or non-finite size. After that it asks `Preferences::boundedPopoverSize` for the bounded size and rounds each side with `std::lround`, so it still bounds first and rounds afterwards. The `storedSize` and `storeSize` declarations, the constants and the `QSettings` forward declaration go from the header.

`ResizeHandle` needs a `Preferences&` in place of the settings. It takes its drag origin from `resizeOrigin()` and bounds the same way. The app delegate and anything else that called the removed functions has to switch over, and that still needs a look. The `storedSize` tests here go away. Their cases for absent, negative, huge, tiny, NaN and numeric-text values probably belong with the preferences tests now, and I have to decide which of the two old reading rules those tests should lock in. The existing `resizeRequests` cases should keep passing unchanged, which pins the bounding and rounding.